Every solve copies a caller-supplied similarity matrix once more before doing any work. For large candidate sets that is n×n floats of extra memory and copy time, and the values are identical to the originals. The solver should read a given matrix in place. Objective values, move deltas and redundancy sums must stay bit-for-bit the same as today, whether or not the supplied matrix is symmetric.

Right now run_solver builds a local std::vector<float> named similarity. It either copies *problem.similarity into it or fills it with backend.similarity_matrix, and that flat span is then passed down to helpers such as run_exact_window and move_delta. For the copy case the duplicate buys nothing, because the problem is this call's own copy and does not change during the solve. The hot sums go column by column over the selected candidates, reading similarity[a * n + r] as column(r)[a]. That read matches the row-wise value only when the matrix is symmetric. So I switch the whole solve to a SimilarityView that holds the rows and can hand out columns. The backend computes each entry once and stores it in both triangles, so its symmetry is trusted. A supplied matrix is checked, and when it is not symmetric its columns are copied out as rows. That transposed copy is the only case where an extra buffer is still needed.

In this file run_exact_window takes the view and passes similarity.rows to evaluate_selection. The priority sorts now take context.scores instead of settings and problem, probably because that signature changed elsewhere. A test should compare column-wise sums with row-wise float and double sums bit for bit, using tiny, huge, signed-zero and NaN entries, for both symmetric and non-symmetric matrices.